The jug-pouring and domino-tiling step viewers each keep their own list of step kinds. The shared step record stores kinds as bare numbers, and every viewer casts back and forth. Each viewer also tells the step player separately which number means "a solution was found". Nothing stops a viewer from passing the wrong number or reading an event as the other search's kind. I want one typed set of search step kinds, shared by both searches and the step record, so kinds go in and come out typed. The "found" kind should be known to everyone without being passed around.

Today this viewer works on the pouring search's own enum, PourStep, with the values enter, goal, turned_down and back_up. The step record only knows unsigned kinds. So show_pour_step casts the step to unsigned before calling step_event, and apply, undo and draw cast step_kind's result back to PourStep before switching on it. start_step_view hands start_steps the config {"solutions", static_cast<unsigned>(PourStep::goal), apply, undo, draw, draw_end}, so the step player learns which raw number to count as a solution. The domino viewer does the same with its own TileStep (enter, tiling, dead_end, back_up).

The cause of the friction is that the record's kind is an untyped number that two unrelated enums share by convention. A viewer could cast an event to the wrong enum, or pass the wrong counted kind, and the compiler would accept it. The tests and the benchmark show the same looseness: they build events from step % 4 or item & step_kind_mask, numbers that mean nothing by themselves.

I am replacing both enums with one shared SearchStep. It has enter, found, turned_down, back_up and dead_end, the union of what the two searches report, with goal and tiling both becoming found. step_event takes a SearchStep and step_kind returns one, so every cast of a step kind in this file goes away. I could keep the two enums and add typed wrappers per search. But then the record would still hold two meanings for the same number, and the counted kind would still have to travel in the config. With one enum, found is the counted kind by definition, so the config shrinks to {"solutions", apply, undo, draw, draw_end}. The step player probably counts SearchStep::found itself; I need to check that side when I change start_steps. pour_step_action in the jug header takes SearchStep instead of PourStep, and its comment points to the shared header for the kinds.

The edge case is that a shared enum brings in kinds a search never reports. The jug search has no dead_end, and the domino search has no turned_down. Every switch here is exhaustive with no default, so I give dead_end an empty case in apply, undo and describe, grouped with turned_down where both do nothing. That keeps the compiler's missing-case warnings useful. In describe, the dead_end case returns without writing text. That is fine only as long as the pouring search never emits dead_end, which I believe holds, but I should confirm. draw_path and draw compare against found and turned_down the same way they did with goal and turned_down, so the marks and the extra turned-down picture behave as before.

Other places must follow. The domino viewer switches on SearchStep and gets an empty turned_down case. Its local lowest_free_cell becomes lowest_free_cell_shown, probably to avoid a clash with a name the shared header or search now brings in. The pouring search's calls to pour_step_action have to pass SearchStep values. Wherever the step player used the counted kind from the config, it now compares with found. The benchmark loses step_kind_mask in favour of cycling through search_step_kinds, and it casts the kind to unsigned where it sums kinds.

For tests, the step record test should pin down that an event built from a typed kind such as back_up, with max_step_item, gives back the same kind and item. It should also keep the existing checks that the item range covers every domino code and the jug state 999999. event_of should cycle through all search_step_kinds, so the record sees every kind and not just the first four.